The UniqueResource tests are spread across a fixture class and three separate cases. Each case checks only part of the contract, so together they still fail to say the one thing every handle owner depends on: each value is closed exactly once, and the invalid value is never closed, across move construction, move assignment, reset, release and put. I want a single compact test that walks one handle through that whole lifecycle and states the promise plainly. It should stay as strict about the exact close order as the current cases are.

Right now the UniqueResource tests use a fixture whose SetUp clears g_closed. There is a scope-end test with a default handle and a handle holding 7, a move test with 3 and 4, and a reset/release/put test with 1, 2, 5 and 6. The move test and the reset/release/put test check g_closed at intermediate points. That is more scaffolding than the property needs, and no single test shows the whole sequence of closes for one set of handles.

I plan to fold everything into one plain TEST and clear g_closed at its start, which makes the fixture unnecessary. Inside one scope I create a default handle plus a(3) and c(4), then move a into b and check that a is no longer valid. Assigning b into c closes 4. Calling reset(5) closes 3. release() returns 5 without closing it and leaves c false. reset(1) followed by writing 6 through put() closes 1. At scope end, 6 is closed. The default handle must add nothing, which covers the case of never closing the invalid value. The single final expectation is {4, 3, 1, 6}. Because the list is exact, it catches a double close, a missed close, a closed released value and any reordering all at once.

I would rather keep the order check than compare sets, since move assignment closing the old value before the destination takes the new one is part of the behaviour. I'll add a one-line comment explaining why this test matters. The other test files are being tightened in the same spirit. FakeTraits and the g_closed vector stay as they are.